The check for another copy of this program running for the same user is packed into one long, wrapped condition that is hard to read and review. It should read plainly as three tests, and still count exactly the same processes as it does today.

AnotherProcessRunsThisProgram walks the process snapshot and returns true for the first entry that passes three tests. The entry must not be the current process. Its executable file name, taken through FileNameOf, must match ownName case-insensitively. RunsThisProgramForThisUser must also accept its ID. Today the PID test comes first, then the `_wcsicmp` call sits in the middle of a condition wrapped over two lines. That makes it hard to see at a glance which test screens entries and which one does the heavier work.

I will give the name match its own `const bool sameName` and let the condition read "same name, not me, and really this program for this user". The PID and name tests have no side effects, and all three are and-ed together, so the result is the same for every entry. RunsThisProgramForThisUser still runs only after both cheap tests pass, which probably matters because it likely has to open the other process. Moving the check into a helper function seems more than a two-line test needs. Nothing else has to change. The existing second-start tests should still pass: a second start hands its files over, and the running program never counts itself.